When games are ended, the whole-world frame layers that were built for each game's frames are never freed. They stay until the process exits. A game that is done with should give those bitmaps back at the point where its other bitmaps are released, so they do not pile up.

At present `wholeLayersOf` keeps a function-local static map from each `Game*` to its `WholeLayers`. That map holds the world, dark, glow, wall-shadow and message-scratch bitmaps, and nothing ever destroys them. The comment on it says the process frees them at exit. Because the map is local to the function, no other code can reach an entry to clean it up. I plan to move the map to file scope and add a release function that finds the game's entry and destroys each non-null layer. It then erases the entry, so a stale `Game*` key cannot be reused later. A game with no entry simply returns. If a later frame runs for the same game, `wholeLayersOf` builds the layers again.

The header needs a declaration for the release function. `endGames` should call it before the game's level layers and game bitmaps are destroyed. I would rather do it there than in a destructor, because that is where the rest of the game's bitmaps are torn down. Other places where a game ends probably need the same call and still need a look. A test should check two things: releasing a game that never drew a frame does nothing, and a frame drawn after a release rebuilds the layers correctly.